When a project opens with a preset that is no longer installed, the project keeps its own copy of that preset's file. Today there is no reliable way to tell whether the user has changed the operator chain shown from that copy. Without it, saving can throw away the user's edits, or can rewrite the copy when nothing that matters has changed. The wanted rule: two chains count as the same exactly when they would produce the same preset file. Parts the file never holds must not count. Any change the file does store must count.

The preset writer stores a fixed set of fields for each operator: kernel, type, active flag, smoothing, the black/white and gradation flags, and then one group per parameter. Group names come from presetParameterGroupName, which returns an empty name past index 15. The write loop stops at the first empty name, so anything past the sixteenth parameter is silently dropped. Values go out as thousandths through encodeValue. A value those thousandths cannot give back gets an exact key as well, decided by needsExactKey. Display name, kernel hash and the pano flag are never written.

So a comparison that means "would the file differ" has to follow the writer field for field. Comparing whole structs or raw floats would be wrong. A name or hash change would flag the chain as edited. A float difference that rounds away would count too, even though the file is unchanged. Writing both chains out and comparing the bytes would give the right answer, but it is heavy to do on every save, so I want a direct comparison. To keep it from drifting away from the writer, I'll pull the limit of sixteen into a constant. A shared count of written parameters can then drive both the write loop and the comparison. presetParameterGroupName should use that same bound too.

For values, two floats are stored alike only under three conditions. Their encodings must be equal. Both must agree on whether an exact key is needed. And if it is needed, the floats themselves must be equal. That middle rule is why 0.3002 has to differ from 0.3, even though it is finer than a thousandth. Every parameter set, up to MP_MAX_PARAMETERSETS, is compared, along with the parameter kind. Operator order matters, so I compare the lists pairwise in order, with std::equal on both ranges. That way a removed or added operator also makes the lists differ.

The test should pin both directions against the file itself. I start from a chain whose second operator is padded to sixteen parameters, then apply one case at a time and expect sameStoredOperators, both ways round, to agree with whether the written bytes match. Cases that should count as the same: no change, name/hash/pano only, and a seventeenth parameter. Cases that should count as different: a value moved by a thousandth, a value finer than a thousandth, a parameter kind, the active flag, smoothing, an operator removed or added, and two operators swapped. The gone-preset copy writer in the dock widget will use this comparison to decide whether to write the user's changed operators or the original bytes.